The web console can only talk to the one keldor server it was started against. Operators running several servers want a fleet page: it should list the servers recorded in the fleet database, show bans only to accounts allowed to see them, and let an admin open a console on another server. The database decides which servers are listed, but a console should open only on hosts the operator permits with `--fleet-hosts`, whatever a database row says. All of this needs end-to-end coverage, including a page that is not logged in.

Today the test fixture's SetUp starts keldor, then builds the keldor-web Process directly with fixed arguments: listen on an ephemeral local port and point at the harness's keldor. Nothing lets a test start the web console with more flags. On the server side, Login builds a KeldorLink to config_.keldorHost and config_.keldorPort. The hello frame carries only type, user and rights. The server side is now growing a fleet cache, a fleet-host allow list built from the keldor endpoint plus `--fleet-hosts`, a MakeLink that can target another server, and a hello that also reports whether fleet is on and which endpoint the link uses. The e2e file has to exercise all of that.

I'll move the launch into a StartWeb(extra) helper. It appends extra arguments and resets web_ before starting the replacement, so the earlier process is gone before the new one runs. It also gives each launch its own output file, named by the number of extra arguments, so the wait for the "serving" line reads only the new process's output. SetUp just calls StartWeb({}). I prefer this to a second fixture because a fleet test needs keldor already up: its port goes into the database rows. Restarting the web console inside the test keeps that order simple. One thing to remember is that the ASSERT inside a void helper only leaves the helper, not the test.

For data I'll use testing::PgCluster and apply FleetMigrationTransaction(1). Then keldor.server_status registers two servers, both on the harness port. "there" is registered as LOCALHOST, deliberately uppercase. "evil" is registered as 127.0.0.2. keldor.ban adds one ban named Cheater. The Query result is checked for '\x01', which is probably how the cluster helper marks a failed statement. The web console is then started with `--fleet` set to the cluster's conninfo and `--fleet-hosts localhost:1,localhost`. The allow list therefore holds one port-specific entry that should not match and one bare host that probably should. That means host matching has to ignore case, and a bare host has to cover any port. 127.0.0.2 matches neither the list nor the configured keldor host.

The test should pin down several things. A websocket upgrade carrying a made-up session cookie gets 403, and the body does not leak "Cheater". The viewer account, with rights 0x20, sees both servers but no "bans" key at all, not an empty list. The admin sees the ban's name. The admin also sees per-server "openable" flags: false first and true second. That relies on the fleet listing probably being ordered by name, which I still need to confirm in the fleet view code.

For switching, asking the console for "evil" must be refused with exactly "Its host is not among the fleet hosts this web console may open." This holds even though the password is right and the port is a real keldor. Asking for "there" must succeed, and the reply's "keldor" must read "LOCALHOST:" plus the port. KeldorLink::Endpoint formats host_ with a colon and the port, bracketing IPv6 hosts, so the link keeps the host as the database spelled it. A follow-up status command on the same socket must still return ok, which shows the new link actually works after the swap.

Beyond this file, the web server needs `--fleet` and `--fleet-hosts` parsed into Config. It also needs the fleet and console ops in OnSocketMessage, with the id echoed through CommandId. And session->address has to be stored at login, probably so the replacement link can be made on the session's behalf. Those parts still need a look once the test is in place.